Large pictures made from scratch or decoded from image files pay a page fault for every 4 KB of pixel memory, just as files read into memory did before. The 2 MB-page hint already exists, but only the file-reading code can use it. Picture creation needs it too, so that big canvases and decoded images fill quickly.

Right now the file-reading code has a private `adviseHugePages` helper in its anonymous namespace. It rounds the start of the range up to a 2 MB boundary and the end down to one, and calls `madvise` with `MADV_HUGEPAGE` only when the aligned range is not empty. Picture creation in `makePicture` cannot reach it, so it just calls `assign` on the pixel vector. That allocates and faults in the memory 4 KB at a time before any hint could apply. I am moving the helper into a shared header, runtime/huge_pages.h, so both places use one definition. This file then drops its local copy and its `<sys/mman.h>` and `<cstdint>` includes, and includes the new header in their place. I assume the existing call site in this file keeps the same signature, but that still needs a look.

In `makePicture`, the ordering matters. I reserve the pixel count first, give the hint on `data()` for count times four bytes, and then `assign` the fill, so the first touch happens after the advice. When the count is small or zero, the aligned range is empty and the helper does nothing. A test should check that pictures still come out the right size with the fill value, including very small ones.